The qorctl test suite only checks sign-in and session commands against a scripted account server. Nothing covers the tool's own surface. Help and version output are untested. So are the exit codes and messages for wrong usage (exit 2) and for refusals while signed out (exit 1). The signed-out status and nodes output, and whether settings survive from one qorctl process to the next, are also untested. Regressions in any of these would go unnoticed. Coverage should extend to these behaviours, with exact texts and exit statuses, including the launch-at-login autostart entry being made and removed.

Today this test class starts a scripted account server in init, sets a default reply for "refresh/", and drops it in cleanup. Every test then drives qorctl through CliProcess against that server: e-mail and messenger login outcomes, refresh, account deletion and sign-out. The header comment describes only that. None of the tests covers what qorctl does with no server at all. That leaves several things unpinned: the help text, the usage errors, the refusals a signed-out user gets, the signed-out status and nodes output, and settings persistence. Users meet these first, and a change to argument parsing or settings storage could break them silently.

I want a helper that gives a CliProcess with no server of the test. The account base there is simply a closed loopback port. The name comes from QTest::currentTestFunction() so each test gets its own home. I'll call it bare(). Starting a fresh server per test is wasteful here, but init still starts one. I won't restructure init for that; the new tests just ignore it. A closed port is also exactly what makes the refusal rows deterministic. Refresh, delete-account and an e-mail login with a code must all fail with their connection messages and exit 1.

For usage errors I'll use one table of argument lists, expected exit codes and expected error fragments, checked in a single loop. The rules it checks are the same for every row. Standard output stays empty, stderr contains the reason, and stderr contains the "Использование: qorctl" usage line exactly when the exit code is 2. The table covers several mistakes: no command, an unknown command, an unknown global parameter, an unknown status option, extra arguments, and conflicting connect targets. It covers bad connect modes, including "reserve", which is a target and not a mode. It also covers mode combined with reserve, a zero timeout, --stop-on-exit without --stay, and an e-mail without "@". It covers a code shorter than 4, login without a method, and telegram given a code. The rest are delete-account without --yes, an unknown setting, bad boolean and mode values, and a non-numeric --lines. The exit-1 rows are the signed-out connect hint plus the three network failures.

The signed-out state gets its own test. Status text should show "не выполнен" and "Отключено". The status JSON is checked field by field through play's projections: format, demo false, stage idle, disconnected, the balancer target with a null endpoint, auto mode, zero duration and bytes, an empty direct-node list and a null subscription, plus the display strings. Nodes in text and JSON come next. The last check reads trace with --lines 2, and it has to show a line from an earlier process's start-up ("status 0 from main"). That proves the trace is shared across processes.

Settings need a round trip over separate processes. I'll check the default listing first, then write each setting the way a user might type it ("off", "yes") and expect the normalised stored value back. A later process reads each one, and status --json must reflect appearance, connectMode and autoReconnectEnabled. launchAtLogin is special: it must create config/autostart/qor-connect.desktop under the test home. Setting it back to false must remove the file.

Help gets a small test. Every command should appear as an indented entry in --help. "connect --help" should print its own usage mentioning --stay, and --version should match a three-part number. I'll also rewrite the file comment to describe both halves of the suite.